`quorant round` works only on whatever block happens to be selected when the workbook opens. Unlike `quorant import`, it has no way to name the block on the command line. Users with a list or table on a particular sheet have to save the workbook with that selection first, which is easy to get wrong. `round` should accept `--select`, as in `Sheet1!A1:C40`, `'My sheet'!A1:C40`, or a bare `A1:C40` on the active sheet. A selection that cannot be made should be reported clearly. What `import` and `generate` print and save must not change.

In this file, `finishTable` is a free helper in the anonymous namespace that takes the session. It saves the made workbook with `saveWorkbookAs`, marks the report "made" or "optimal", and with `--round` runs `QTBTXfOne` and saves the rounding outputs. `selectBlock` is also local. It splits on the last `!`, strips surrounding quotes from the sheet name, selects the sheet, then selects the range. `importCommand` runs `QTBTXfPRead` inline. It treats a failed run or a nonzero `commandResult` as a failure. Otherwise it picks the first new workbook, or the active one if none appeared, and hands that to `finishTable`.

Giving `round` a `--select` means the round command's file needs `selectBlock`. It probably also needs the same read-the-list-then-finish flow. Everything here is hidden in an anonymous namespace, so the round command can't reach any of it. I could copy the code, but then two copies of the list-reading and save logic would drift apart. `finishTable` calls only session methods (`saveWorkbookAs`, `run`, `saveRoundingOutputs`, `finish`) and `host::windows`, so it belongs as a `CommandSession` member. The read step becomes `readList` beside it. `readList` takes an optional `hint` that goes to standard error before the outcome when the list can't be read. It defaults to empty, so import's output stays as it is. `selectBlock` moves to the shared app file, which now includes `host/host.h`.

The round command itself needs a `select` field in its `Args`, parsing for `--select`, and `--select` added to the options `round` allows. After opening the workbook it should call `selectBlock` and fail with "cannot select …" as import does. The header comments should say what `finishTable` and `readList` return and when the hint prints. The quoted-sheet handling and the last-`!` split move over unchanged. `generate` now calls `session.finishTable` with `a.round` passed explicitly.

Tests should pin down that import and generate behave identically after the move: same statuses, same saved files, and the same failure path when `QTBTXfPRead` fails. For `round --select` they should cover quoted and unquoted sheet names and a bad sheet name. Since `round` without `--select` relies on the selection saved in the file, a test should also confirm that opening a workbook restores each sheet's saved selection and active cell, including frozen panes and unreadable areas.